Exporting cards opens a save dialog that has no parent window and blocks until it closes. Because the main window stays on top, that dialog can end up hidden underneath it, and nothing else in the program responds in the meantime. The export dialog should open above whichever of our windows is visible, the main window first and the settings window second. It should not block. It should use the desktop's own save dialog where one exists. If the user types a name with no extension, ".json" should be added. A cancelled save should report nothing.

Right now exportCardsWithSavePanel checks the incoming userInfo and then gets a path in one of two ways. It calls m_hooks.chooseSavePath, which returns a QString synchronously, or it calls QFileDialog::getSaveFileName with a nullptr parent, starting in the Downloads folder when that folder exists. If the path is non-empty it posts savePanelResultNotification carrying writeExport's result. getSaveFileName runs a nested modal loop, so the notification post that started it doesn't return until the user decides. With no parent, the window manager can put the dialog below our always-on-top main window, and then the user sees nothing and the app looks hung.

The fix has two parts: give the dialog a parent, and make the call asynchronous. For the parent I'll add a public dialogParent() that returns m_mainWindow if it is visible, otherwise m_settingsWindow if that is visible, otherwise null. The main window comes first because a dialog parented to the settings window could still end up underneath it. For the asynchronous part I'll build a QFileDialog on the heap and call open() instead of exec(). I'll set WA_DeleteOnClose, AcceptSave, AnyFile and setDefaultSuffix("json"), and I won't set DontUseNativeDialog, so the desktop's native dialog is used where available. I'll give it an objectName so tests can find it. open() gives window modality without a nested loop, which is the point of the change. The other option the code suggests is keeping getSaveFileName and only passing a parent. That fixes the stacking but keeps the block, so I'm not taking it.

Because the result now comes back later, the hook has to change to a continuation: chooseSavePath(suggestedName, done). The default dialog goes in a private chooseSavePath with the same shape. The finish lambda copies the bytes and holds a QPointer to the app, because the app might be destroyed while the dialog is still up. In that case, and when the path is empty, it does nothing. The finished handler keeps done in a shared_ptr and clears it before the first call, so a second finished signal can't call it again. It passes selectedFiles().first() only when the dialog was accepted, and an empty string otherwise.

DialogFilePicker has the same problems: no parent, and DontUseNativeDialog is forced on. I'll give it a parent callback through setDialogParent and drop that option so both pickers behave the same. I'll also add QPointer and <memory> includes. The new UpdateResultPresenter header takes a DialogParent callback as well, so dialogParent() is the shared answer for every program dialog. Wiring each of these to app.dialogParent() still needs checking.

Edge cases: with no window visible the dialog opens with no parent, which is no worse than today. On cancel, nothing gets posted. A name typed without an extension gets .json from the default suffix. The existing export test has to move to the new hook shape and call done(chosen) instead of returning a value.

The new test should check that dialogParent() returns null, then the settings window, then the main window as each one is shown. After posting showSavePanelNotification, a visible exportDialog should already exist and no result should be posted yet, which proves nothing blocked. The dialog should be parented to the main window, use AcceptSave with default suffix "json", and not have DontUseNativeDialog set. Typing "my-cards" into fileNameEdit and accepting should produce a success result and a my-cards.json file containing the exported bytes. A second export that is rejected should leave exactly one result.